A new page-checking mode in areamkr has to answer many "does this file exist" questions for the links and pictures in a page. Asking about each path one at a time costs a lot. The file-system layer has no way to list what a folder holds in one call, so the checker cannot do that.

The file-system interface can only ask about one path at a time, through fileExists, fileSize and lastWriteTime. The POSIX implementation backs those with stat calls. A checker that walks every area's HREF and every map picture would pay one system call per question. I want a listing primitive instead, folderEntries. It returns the entry names, in no set order, or nothing when the folder cannot be listed. The caller can then cache one listing per folder. In PosixFileSystem I use opendir and readdir, skip "." and "..", and close the handle before returning. A failed opendir gives nullopt, not an empty vector, so "cannot list" stays distinct from "empty folder".

The interface also gains the pure virtual in the header, so the fake has to implement it too. The fake derives names from the paths it holds, including the folders along the way. It counts listings so a test can assert that each folder is read once. The fake returns nullopt when nothing sits under the prefix, which is probably fine. Tests should pin down that the dot entries are dropped, that a missing folder gives nullopt, and how often listings happen.